Case-insensitive name comparison and the check for the reserved name "UNTITLED" are each written out separately in several files, under different names. The copies could drift apart, so the calendar name could be accepted in one place and rejected in another. There should be one shared definition for both checks, and every caller should use it.

This file has its own file-local LowerAscii and EqualIgnoringCase, which lowercase ASCII letters only and compare two strings of equal length. The importer keeps a near-identical Lower and SameIgnoringCase. Another file has IsReservedName, which uses std::toupper against "UNTITLED". The first two treat letters as ASCII, while std::toupper follows the current C locale, and all of them are still separate copies. I will put EqualIgnoringCase and IsReservedName once in the calendar code, outside its anonymous namespace, and declare them in the header next to CalScheduleCount. Then I will drop the local copies here and in the other files.

Once the shared declaration exists, this file's local definition would conflict with it, or at least shadow it, so it has to go. The existing callers in this file probably resolve to the shared function without edits, but I still need to check them. The importer switches to IsReservedName for calName and to EqualIgnoringCase for the weekday names.

Tests should cover three things. "untitled" and "UnTiTlEd" must be rejected. Names of a different length must not match. Weekday strings in mixed case must still parse.